Two exact-arithmetic routines give wrong answers on inputs that are perfectly legal. The resultant of two bivariate polynomials is wrong whenever the remainder sequence drops by more than one degree before reaching a constant. For example, the resultant of x³ + y and x² should be y², and the sign is not reliably right either. Sturm root counting also misbehaves when a multiple root sits on an interval endpoint: (x−1)³ on [1, 2] does not report one root. Both values feed later computations, so each should match its mathematical definition in every case.

Right now `resultant` makes a single sign decision up front. It negates only when the first argument has lower degree than the second and the product of the degrees is odd. Then it runs `remainder_sequence`, which is the subresultant algorithm, and returns the leading constant if the sequence ends at degree zero. That constant equals the Sylvester determinant only in the normal case where every degree step is one. When the sequence jumps, say from degree e ≥ 2 straight to a constant, the real resultant is that constant raised to the e-th power and divided by h^(e−1). Here h is the running subresultant scale. The sign also builds up step by step: each pair of consecutive remainders with odd degrees flips it, and a single test at the start cannot capture that.

I don't want to patch the output of `remainder_sequence`. I plan to write the resultant as its own loop over the subresultant recurrence. Each step does a pseudo-division through `detail::scaled_division` and divides exactly by g·h^δ, and g and h are updated in the usual way. The loop stops when the remainder is a constant in x. That keeps the g and h values needed for the final correction, lc(r1)^e / h^(e−1). The sign is flipped at each step where both degrees are odd, and once more at the start if the arguments have to be swapped and both their degrees are odd. A zero input, or a zero remainder in the middle, means a common factor, so the result is the zero polynomial. `remainder_sequence` itself can stay as it is.

For Sturm chains, at a multiple root every entry of the chain vanishes, because the last entry is gcd(p, p′) and it divides all of them. So the variation count at such an endpoint is off. The count is probably a difference of unsigned values, and it can wrap around rather than come out as the small correct number. The fix is in `sturm_chain`. If the last entry has positive degree, I divide every entry by it exactly. That gives the chain of the squarefree part, whose sign changes agree with the original everywhere except at the multiple roots, and there it gives the correct value. The division always succeeds, so an `expect` with a message stating that is fine.

For the resultant tests I want an independent oracle rather than hand-computed values. I will take a small Sylvester-matrix determinant over `Fraction` using Gaussian elimination with row swaps that flip the sign. I compare it with the resultant after substituting y = −2 through 2 into both polynomials. The random inputs need to hit the skipped-degree path. I generate them with empty interior rows about half the time and a nonzero constant leading coefficient, so the degree in x stays fixed under substitution. Otherwise the Sylvester determinant after specialisation would not match. I use 60 rounds from a fixed seed with degrees 1 to 5. I also add one explicit case: x³ + y against x², which must give y² and exercises the power correction.

For root counting I pin down (x−1)³ on [1, 2] and on [0, 1], with the root at each end, and expect one root each time. (x−1)³·(x−2) on [1, 2] must give two, with a multiple root at one end and a simple one at the other. x² on the degenerate interval [0, 0] must give one.

Callers of `resultant` and `count_real_roots` keep the same signatures. Results change only on the inputs that were wrong before, so the existing tests, such as the sign-symmetry check in GcdAndResultant, should still pass unchanged.